The orders tab's widgets and state still live directly on the chart form. Examples are the orders grid, the lists, PatientMoved, ItemInOrders and SelectedExamCode. Callers reach them through the chart. The orders tab should own its own controls, with every caller going through it, so the chart form stops carrying orders internals.

Today `saveTwoLabOrders` in the lab request form test builds its `OrdersGrid` from `chart.mshflexOrders`. That reaches straight into `frmFinal` for a widget that belongs to the orders tab. Elsewhere the grid, the pick lists and the orders-specific flags are moving into `OrdersPage`, reached through `OrdersPage::of(chart)`. So once `frmFinal` no longer exposes `mshflexOrders`, this test probably stops compiling. It has to get the grid the same way as the production code in the save and order-removal modules. I could keep a forwarding member on `frmFinal`, but that would keep the chart coupled to the orders internals this work is meant to pull apart.

The fix here is small. I include `orders/OrdersPage.h` and construct the grid from `OrdersPage::of(chart).mshflexOrders`, leaving the rows and the save path untouched. The test should still pin down that two lab orders, one stat and one not, added to the page's grid are saved. That proves `Save_Requests` reads the same grid instance the test fills, through `gridOrders`.